Several test files each keep their own private copy of the same helpers. One is the map from command names to MixAdjustment member functions, copied identically into at least two adjustment test files. Another is the list of main-window field names, and its copies have already drifted: different Text ranges, different Combo ranges, and Label28 present in only one. Tests should share one definition so they cannot silently disagree.

Right now the adjustment protocol test and the adjustment steps test each define a `Command` pointer-to-member alias and a `commands()` function. Each builds a static QMap from "Command1" through "Command9" plus "Command15" to the matching MixAdjustment methods. The two maps are the same, so adding a command means editing both. The field-name helpers are worse. The design test builds Text1–30, Combo1–8 and Label28. The report export tests use Text1–29 and Combo1–8. The report-cells test uses Text1–28 and Combo2–6. Those are three different windows for what is meant to be the same form.

I'll move the command map into a shared support header, `support/adjustcommands.h`. It exposes `adjustCommands()` and an `AdjustCommand` alias, and the tests call it where they used `commands()`. The worked-example test also needs its pair type switched to the new alias. Field names get one `form1FieldNames()` in `support/form1fields.h`. I'll make it the widest set, Text1–30, Combo1–8 and Label28, because MapFields presumably only needs the names that exist. A superset should not break tests that only set and read a subset.

I still need to check whether MapFields or the report code iterates over every field. If it does, extra names could change what the report or export tests expect. The suites should pass unchanged, and the CMake test targets need to compile or link the new support sources.